The code that writes an audit log row exists as two separate private copies: one for the reconciliation store and one for the main SQLite database. They are nearly identical but have already drifted in how they format the action date. Both paths should write audit rows through one shared routine, so the columns and the date handling cannot diverge again.

Today each of the two files has its own `InsertAudit` in an anonymous namespace. Both prepare the same ten-column INSERT into AuditLog and bind the ids through an `Int64` helper. `ReconciliationStore` formats `ActionDate` inline: it uses `kStoreDateFormat` when the date is valid and binds null otherwise. `SqliteDatabase` passes the date through `DateValue`, and I still need to confirm that `DateValue` matches that rule. Because the copies are file-local, neither file can reuse the other's.

I'll put one definition in the shared store-helper file, next to `CheckStore` and `ReadStoreDate`, and declare it in the header. Its comment will say that it runs inside the caller's transaction and does not open one of its own. I'll use the explicit valid-or-null date rule, which matches `ReadStoreDate` reading `kStoreDateFormat` back. The 64-bit ids will be bound as `qlonglong` QVariants, so the shared file does not depend on whichever `Int64` helper the callers have. Both old copies go, and all four call sites switch to the new name: `RemoveWithAudit`, `RecordAction`, `StoreIndexedDocument` and `UpdateDBWithLog`. A test should check that an audit row written from each path reads back identically: large ids intact, a valid date in store format, and an invalid date stored as null.